Saving settings can produce a file that reads back wrong. A key that looks like a header, holds '=', starts with "//" or is empty, or a section name with a line end, can turn into another header, a comment or a different key, moving keys into the wrong section. Values holding a NUL get silently cut. Saved files should always read back as what was saved, with anything unwritable dropped and reported.

Right now FormatConfigText writes a header for every section that has keys, then each key as "key=value" with CR LF, cutting the value at its first NUL. IsStorableEntry only rejects CR, LF and NUL. So a key "[X]" becomes a header on reload, "a=b" or "=k" splits at the wrong '=', "//k" becomes a comment, and an empty section name or one holding a line end breaks the structure. Entries like these can also come from a file on disk, so a plain save after one SetValue can move keys somewhere else.

I can't escape these cases in the file format. So I'll give the header checks for a writable section name and a writable key line: not empty, no '=' in the key, no leading '[' or "//", and more than two bytes in total. FormatConfigText will skip what fails them and write a header only if the section keeps any lines. Skipped keys with empty values lose nothing, because a missing key reads the same, so only the others get counted and logged. That needs EscapedForLog in the header, moved out of the config file source. IsStorableEntry will just combine the two checks. Tests should round-trip each odd case, keep odd but faithful bytes, and check that saving a spoiled file leaves the other keys in place.